The command-line converter keeps the chosen code page pair and its warning output in process-wide settings. Each table's pair is written into the global format settings, and a global message box is swapped in for the whole run and cleared on every exit path. The state belongs to the table being processed, not to the process, so one table's pair can stay in effect after it is done and the global hook has to be undone by hand. Each table should carry its own code pages and report its notices to the run's warning collector directly, with the same output as today.

Today `chooseCodePages` takes the table as const and writes the selected pair into `FormatSettings().CodePages`, either the pair derived from the table's language driver or the pair the user asked for. `exportOptionsOf` then reads the ANSI page back from that same global when filling `options.CodePage`. For warnings, `main` creates a `WarningBox` and installs it with `SetPlainMessageBox(&warnings)`, and it has to remember `SetPlainMessageBox(nullptr)` before each return. The result is that per-table facts travel through process-global state. With several tables converted in one run, each table overwrites the global in turn. That works only because the steps run strictly in sequence, and it breaks as soon as anything reads the settings out of order.

I want the pair and the notice destination to live on the `TDbf`. `chooseCodePages` will take a non-const table and call `dbf.SetCodePages(...)` in both branches. The branch that reads from the table returns early, just as it does now, and the other branch still warns when the driver names a page other than `request.pair.Oem`. `exportOptionsOf` will read `dbf.CodePages().Ansi`. I could also keep the global and reset it after each table, but that only moves the manual cleanup around. Putting the pair on the object removes the need for cleanup entirely.

For notices, `convert` and `check` both already receive `warnings`, so each can call `dbf.SetNoticeSink(&warnings)` before `dbf.Open()`, which lets anything reported while opening reach the collector. Once that is in place, the install and the two reset calls in `main` can go. This relies on `TDbf` providing `SetCodePages`, `CodePages` and `SetNoticeSink`. I still need to check whether anything else in the program depended on the global plain message box being set, for example code that reports outside a `TDbf` call during a run. If something does, removing the global hook would make those notices disappear.

Tests should convert two tables in one run, one read with a pair taken from its language driver and one with an explicit pair, and confirm that each output uses its own ANSI page. They should also confirm that the mismatch warning and any notices raised while opening still reach the warning collector in both check mode and convert mode.